The trend plot's paint routine has several lines that break the project's formatting conventions. The std::minmax_element call, the two coordinate-mapping lambdas and the confidence-band fillRect call are wrapped differently from how the project's formatter would lay them out, and some lines run past the usual line-length limit. This shows up as noise whenever someone runs the formatter or reviews nearby code. The function should be reformatted to match the project style without any change in how the plot draws.

TTrendPlot::paintEvent draws a framed rectangle and returns early if there are no points. Otherwise it finds the lowest and highest values with std::minmax_element, widens the range when band is positive, and maps time and value to pixel positions with two lambdas, x and y. Finally it labels the axes, fills the green band around the newest value, and draws the line. The logic is fine. The trouble is layout: the minmax_element call is broken after the opening parenthesis, the x and y lambdas each sit on one very long line, and the fillRect arguments are split in a way the formatter would not choose. Running the formatter on this file probably produces exactly these rewraps, so the code does not match the tool.

I intend to apply the formatter's layout by hand, or simply run it, rather than restructure anything. Pulling the lambdas out into helper functions or renaming things would be a behavioural-looking change hidden inside a style cleanup. Each expression keeps the same operands and order. The comparator still compares .second. The band rectangle still runs from y(centre + band) to y(centre - band) across area.left() to area.right(), with the same QColor(0, 160, 0, 40).

No other logic needs to change. It is probably worth running the formatter across the rest of the project to see whether other files drift the same way. No new test is needed beyond confirming that the build succeeds and the plot renders the same as before.